Sending a review file by standard mail freezes the whole application while the mail is handed to the mail program. Some mail programs keep the hand-over waiting until their compose window closes, so the window can sit unresponsive for a long time with no sign of what is happening. The window should stay live during the hand-over and show that a mail is being handed over. The result, an error message if the mail program reports a failure, should come once it is known. A second mail should not start while one is still being handed over.

Today XdgMailProgram::SendMail starts "xdg-email" in a new QProcess. It blocks on waitForStarted and then waitForFinished for up to kHandOverMilliseconds. If the start fails it returns the no-mail-program code 3. On timeout it returns 0 and leaves the process to finish by itself. Otherwise it returns the exit code, or the failed code 4 for an abnormal exit. The caller in MailActions::sendStandardMail takes that int synchronously. The event loop is therefore stalled for as long as the mail program holds the hand-over, and that wait is the cause of the freeze.

I'll turn SendMail into an asynchronous call that takes a completion callback. It connects errorOccurred (only FailedToStart answers 3), finished, and a single-shot timer on the process that answers 0. Three sources could each fire, so the callback sits in a shared holder that is cleared on first use. The answer is then given exactly once, and a late finished signal after the timeout answers nothing. A nested event loop would be the tempting shortcut, but it re-enters the UI in uncontrolled ways. Signals are cleaner. The process keeps no parent, so a compose window that outlives the hand-over isn't killed. The program path and the hand-over time become constructor parameters so a test can point them at a script and use a short timeout.

MailActions has to follow. It sets a busy override cursor and a status hint while the hand-over runs, and it refuses a second standard mail during that time with an explanatory message. It finishes in a separate handler that restores both the cursor and the hint and reports a non-zero result. The callback holds a QPointer, because MailActions may be destroyed first. The destructor restores the cursor if a hand-over is still running. Existing callers of SendMail, including the composer test that compares a returned int, need to take the callback form and wait for the result with QTRY_COMPARE.

A test should pin down three cases. When the script exits 5, the answer is 5. When the script outlives a 200 ms hand-over, the answer is 0 and comes well under a second. When there is no program at all, the answer is 3. In each case, after waiting past the script's own end, the answer list must still hold exactly one entry.